When a fit ends at the edge of its model's domain (contingency tables, ordinal records), the Newton check of the claimed minimum still measures every cross second difference of the Hessian before it gives a verdict. At that edge a failing verdict is the only thing reported, and the search cannot go past the edge anyway. Often a few parameters already show the fit still falls, so the rest of the Hessian is wasted evaluations. The check should reach the same negative-curvature verdict more cheaply in those cases. Separately, benchmarks need a way to time a fit with the check switched off.

Today `assess` screens the diagonal and then loops over every free pair (i > j), calling `cross_difference` for each, fills `ck.H`, and only then calls `newton_step` with the `negative` threshold, which is derived from the noise. At the edge of the domain of a fit that follows it, `newton_check` already knows it is there, and a failing check there is only reported: no continued run takes the Hessian's factor. So in that case all those cross differences can be spent only to learn something a small part of the matrix already shows. The table with its counts off the diagonal, which ends against the correlation's edge while chi-squared still falls towards r = -1, is the clear example.

The fact I rely on is that the least eigenvalue of a symmetric matrix is at most that of any principal submatrix. If one 2 x 2 part of the scaled Hessian has an eigenvalue clearly below -negative, the whole matrix does too, and NOTPD is settled. The parameters worth trying first are the ones that meet the edge (their differences are one-sided, `side != 0`) or that do not curve upward (`!(c > 0)`). I check them alone first. A resolved negative diagonal scales to -1, so that alone decides. After that I pair each of them with every other free parameter. I avoid a full-Hessian shortcut or a diagonal-only test because pairs are the smallest parts that catch thresholds that meet, where each diagonal is positive but the cross term makes the pair indefinite.

Each pair's eigenvalue has to be in `newton_step`'s units, or it could not be compared with the same `negative`. So I add `pair_least_eigenvalue`, which scales by 1/sqrt(|c|), or by 1 where that is not a finite number, and returns the closed-form least eigenvalue. I add a margin to "clearly", proportional to nf and to 2 plus the pair's scaled coupling, so rounding in the whole matrix cannot reverse the verdict. The bound only holds for the plain reduced Hessian, so I apply the shortcut only when `mact == 0`. With active constraints the projected matrix is not a principal part. Pairs I measure but that do not decide are kept as (i, j, h) with i > j, and the full loop reuses them instead of measuring them twice. If any pair has no value at any corner, the point is unchecked, as it is now.

To make this work, the `hnoise` and `negative` computation moves ahead of the cross-difference loop. `assess` gains an `at_edge` argument: `newton_check` passes the edge flag it probably already computes, and `confirm_stalled_minimum` passes false. When the shortcut decides, the Check carries `hessian = false`, an empty H, ESTIMATED and NOTPD set, LAMMIN set to the pair's value, and DECREASE taken from the screen, with G and FREE filled in. Whatever reads LAMMIN and `hessian` downstream still needs a look, so that the edge report stays the same as with the whole Hessian.

For benchmarks, `Newtchk` gets an on switch that `reset_pass` preserves, and `newton_check` returns right after the reset when it is off. The HS9 script moves into the shared bench header so another benchmark can time the same fit with and without the check.

The tests should pin down `pair_least_eigenvalue` on hand-worked cases: a singular pair, thresholds that meet, a negative curvature, and a flat parameter whose unit stays 1. They should also check that it never lies below `newton_step`'s LAMMIN for a larger coupled Hessian containing that pair. A job test on the 2 x 2 off-diagonal table should show ATEDGE and NOTPD set, HESSIAN and FAILED false, the edge line in the report, and no "CODE GREEN".